The rules for federal values compare competences as raw "AAAAMM" text against dates typed inline, such as "201508", "202308", "201907" and "202303". The same regulatory dates are repeated across the values, export and grid code with no name saying what each one means. I want these dates named once and every check to use the same dates, with no change to which competences each rule accepts.

At present `Valor_Federal_Valido` treats federal values as capped by the reference values when the competence string falls between "201508" and "202308". From "202309" on, it applies the fourfold limit when there is no maximum and the procedure is hospital. `Federal_Suspenso` suspends the four cataract codes only when the competence is strictly after "201907" and strictly before "202303". All of these are lexicographic QString comparisons, so they are correct only for six-digit year-month text. Nothing ties the "202303" here to the same date in the values file or the grid. The plan is to parse each competence with `Competencia::de` and compare it against named `Calendario` milestones that the other modules also use: `inicioEletivasFederais`, `fimLimiteValorReferencia`, `fimSemFederalCatarata` and `inicioEletivasPt90`.

I am rewriting the old ">= 202309" as "> fimLimiteValorReferencia". That way a single milestone closes one window and opens the next, rather than defining two adjacent constants that could drift apart. For well-formed input this is equivalent, provided `Competencia` orders by real month. I still need to check how `Competencia::de` handles empty or malformed strings. The old text comparison gave some result for those, and the new parse may give a different one. Tests should pin the boundaries on both sides and confirm the old outcomes hold: 201507 and 201508, 202308 and 202309 for both branches of `Valor_Federal_Valido`, and 201907, 201908, 202302 and 202303 for `Federal_Suspenso`.